Some of the fragmented-MP4 sending code does not match the project's formatter. One helper sits on a single line, and a conditional call is wrapped by hand. Running the formatter over the source and tests produces noise. The code should match what the formatter emits, with no change in behaviour.

In this file, `is` is a one-line function body. The `sent` conditional in `send_fragment_mp4`, which picks between `send_moof` and `send_as_is` for each part of the plan, is split so that the two branches line up under each other. The formatter wants function bodies on their own lines. It also wants the whole conditional kept on one continuation line after `const bool sent =`, since that fits the column limit. The test sources are being reformatted the same way, and their duplicated little-endian helpers are being folded into a shared place. This file only needs the layout fix.

I am not touching any logic. `is` still compares the four type bytes with memcmp. The loop still returns false on the first part that fails to send. Because nothing changes in behaviour, the existing playback and RDT fetch tests that decode the fetched MP4 should keep passing unchanged. That is the check that matters here.